Every lumaqc run on POSIX starts a separate interrupt-handling thread at startup, even when it never writes a file: for example, when its outputs are unchanged or its input is refused. Such runs should end on Ctrl-C or a termination like any plain program. Only runs that actually create temporary files need that thread, and it must still remove their temporaries before the process ends as interrupted.

Right now `HandleInterruptions` in the POSIX process code does everything up front from `main`. It ignores SIGPIPE and collects SIGINT, SIGTERM and SIGHUP unless they started out ignored. It blocks them, then detaches a thread that sigwaits, calls `RemoveTemporariesForGood`, restores the default action, unblocks and re-raises, with `_exit(128 + number)` as a fallback. That thread exists from the first instruction on, even though it only has work once a temporary name exists. I split the work in two. `HandleInterruptions` stays in `main` and keeps the SIGPIPE setup and the choice of which signals to handle. A new `WatchInterruptions` blocks those signals in the calling thread and starts the taker exactly once. The first `TemporaryNaming` calls it.

The catch is inheritance: threads started earlier would keep the signals unblocked and could take one directly. So `RunJobsIn` must call `WatchInterruptions` before `OrderedWork` spawns workers. Probably the single-job path that now includes the header needs a look too. Both functions move into the interrupt-cleanup header, and `RemoveTemporariesForGood` can become internal there. The fallback that restores the mask when the thread cannot start stays. Tests should pin down four things: a run with unchanged outputs starts no extra thread; an interrupt mid-write removes the temporaries and ends the process by the signal; a signal ignored at start stays ignored; and repeated calls start only one thread.